The JSON writer escapes strings with its own hand-rolled UTF-8 decoding, and it handles bad input poorly. It works out a sequence's length from the lead byte alone and folds in whatever bytes follow without checking that they are continuation bytes. So a malformed sequence can swallow the ASCII characters after it and emit a garbage code point. The writer should read UTF-8 exactly as the rest of the project does and turn every malformed byte into U+FFFD. Escaping of quotes, backslashes, control characters and non-ASCII text must stay unchanged.

Today `put_string` splits on the lead byte. ASCII goes through a switch of short escapes, and anything below 0x20 or equal to 0x7f is written as a `\u` unit. For a byte of 0xC0 or more, it takes a length of 2, 3 or 4 from the lead byte. If that many bytes remain, it masks and shifts them together. If not, it writes U+FFFD and moves on one byte. It never checks that the trailing bytes are continuation bytes. It also never rejects overlong forms, encoded surrogates or values above the Unicode range, and any lead byte of 0xF8 or more is still treated as four bytes long. A stray 0xC3 followed by 'A' therefore eats the 'A'. The comment leans on the reader having already validated the text, but the writer should not depend on that.

Rather than tighten this local decoder, I will call the project's shared `text::decode_at` from `util/utf8.hpp`. It returns the code point and the length it consumed, and gives U+FFFD for malformed bytes. That keeps one definition of valid UTF-8 in the codebase, in the same spirit as pulling the duplicated `parse_error` handling into a shared base elsewhere. The loop then becomes a single switch on the decoded value. Short escapes stay as they are, printable ASCII from 0x20 up to but not including 0x7f is written literally, values of 0x10000 and above become a surrogate pair, and everything else, including controls, DEL and BMP non-ASCII, goes through `put_unit`.

The loop advances by `len`, so I must confirm that `decode_at` always reports at least one byte, including for malformed input and at the end of the string. Otherwise the loop never ends. I also expect it to never return a value above the Unicode range, or the surrogate arithmetic would overflow. Tests should cover a lead byte followed by ASCII, where the ASCII must survive, and a truncated sequence at the end. They should also cover a four-byte character becoming a surrogate pair, plus 0x7f and control characters still being escaped.